The demo timeline code reads a team record text such as "10-3" or "10-3-1" in two separate places, each with its own copy of the same pattern. It also works out the winning percentage (a tie counts half) with the same inline formula in two places: team pages and standings rows. If one copy is changed and the other is not, a team page and the standings could read or show the same record differently. I want each rule to live in one place, used by every caller. Every record, result and percentage the demo serves today must come out exactly the same.

Right now `advancedRecord` holds a static regular expression for a record of the shape "digits-digits" with an optional third "-digits". It pulls the won, lost and third counts out of the match and notes whether a third number was there. The record lambda in `DemoTimeline::applyTeamPage` has a second static copy of the same pattern and reads the captures again to fill "w", "l" and "t". The percentage is the same story. `pctText` takes a ready share, so the team page and `applyStandings` each compute `(w + t / 2.0) / std::max(1, w + l + t)` before calling it.

To fix the record side, I will add a small `RecordNumbers` struct holding won, lost, third and a `withThird` flag, plus a `recordNumbers` function. It matches the one pattern and returns `std::nullopt` for any other shape. Returning an optional keeps "not a record" separate from "0-0", which matters because both callers leave non-matching text alone. I considered handing back the `QRegularExpressionMatch` itself, but then every caller would still index captures by number and call `hasCaptured(3)`, which is the knowledge I am trying to keep in one place.

`advancedRecord` then takes the parsed numbers and changes them in place. A "W" adds to won, an "L" adds to lost, and any other kind adds to third and turns `withThird` on. It still returns the text unchanged when the shape does not match or `results` is empty. The team page reads `numbers->won`, `lost`, `third` and `withThird`. It still writes "t" when the object already has it or when the text carried a third number, exactly as the `hasCaptured(3)` test does now.

For the percentage, I will move the formula into `pctText` and have it take won, lost and tied. Both callers already hold those three counts, so each call gets simpler. The `std::max(1, …)` guard stays inside, so a team with no games still gets ".000" rather than a division by zero. Cutting the leading "0" off "0.xxx" still happens, so a perfect record still reads "1.000". In the standings, "pts" keeps its own rule based on "otl" for the NHL and is not touched. The pct from `pctText` does not count "otl" at all, the same as today.

Edge cases to keep: text like "10-3-" or "10 - 3" must still fail to match and be left as written. A two-number record that gains a tie or hockey overtime loss must grow a third number starting from zero. When the team page uses `rowRecord(row)` and the row carries its own "pct", that string must still win over the computed one. I also need to check that `<optional>` is available in this file, probably through an include that still needs a look.

A test should pin down the following. "10-3" after a win reads "11-3". "10-3" after a result that is neither W nor L reads "10-3-1". A malformed record and an empty result list both return the text unchanged. A 10-3-1 record gives ".750". A 0-0 record gives ".000", and an unbeaten one gives "1.000". The team page and the standings row for the same team also need to agree on pct, since that agreement is the reason for the change.